Today the process's USB topology shows only the prefix's simulated daemons. The machine's real USB devices and hubs are invisible. The system topology should also list the host's actual USB tree, so that real hardware can be found and walked. The simulated devices must stay reachable.

Right now `currentUsbTopology` falls back to a combined topology that wraps only `makeSimulatedUsbTopology`. The real machine's USB never shows up. I want a back end that reads sysfs, whose default root is /sys/bus/usb/devices. It should take the folder as a parameter so a test can point it at a fake tree laid out the same way, rather than the real /sys. I'm adding it to the existing combined list instead of replacing the simulated back end, because the combinator already handles ordering and hub-name lookup, where a name opens in the first back end that knows it.

Order matters. A walk reaches only ten host controllers, so the simulated tree has to come first, or a machine with many controllers would push the prefix's ones out. The header comment on `currentUsbTopology` should now say the numbering is simulated first, then the machine's. Tests should pin down parsing a fake sysfs folder, how a missing or empty folder behaves (probably an empty topology), and that the simulated controllers keep the lowest numbers.